Every line of a noun file turns into two whole-word rules, " key " and " key" + "s ". When a key has several words, its singular and plural forms go into a stage's index as two separate two-word entries. For noun.txt that means hundreds of thousands of extra tokens and an index about twice the size to map, checksum and fit in cache. Each singular and plural pair should share a single index entry, and matching must give exactly the same results as it does today.

At present, `BuildStage` indexes a whole-word rule under its first word. When another rule already leads with that first word and the pattern holds more words, it indexes under `FirstTwoWords(find)` instead. `Collect` builds the two-word lookup key from the text, running from the word after `at` up to the second following space, and uses it unchanged. So " new york " and " new yorks " produce two different keys, and a noun file doubles every multi-word key. I plan to fold the second word: if a two-word key has a space, the second word is at least two bytes, and it ends in 's', I drop that final 's'. The same folding has to run both when building and when looking up, or the keys will not meet. Folding only the index side, or only plural-looking patterns, would break lookups. I keep the rule at two bytes or more so that " do s " is not cut down to "do " with a trailing space, which looks like an empty second word.

Folding makes unrelated rules share a chain. " do is " and " do i " land together, and so do " do ss " and " do s ". This works only because every rule found in a chain is compared whole against the text. That needs a check before relying on it. The test should add rules such as " x ys ", " do nots ", " do is ", " do i ", " do s " and " do ss ", plus texts like " do iss ", " x yss " and " x y s ", and confirm that only genuine whole matches fire.